The QNH reader writes one log line for every datagram it refuses: a missing QNH, unreadable QNH text, a value that is no pressure, or a datagram that does not parse. Its port may listen on every interface, so any sender of bad datagrams can fill the log. The traffic reader already avoids this. The QNH reader should behave the same way. The first refusal after a quiet stretch still gets its own line. Later refusals are summed up about once a minute, with counts per reason and the last error. Whatever is still pending is written when the reader stops. The QNH value in use must stay unchanged.

Today the QNH code logs every refusal at the spot where it happens. `lf_qnhOf` calls `gf_logMarked` for a string that `from_chars` cannot read, and `gf_log` with "no QNH" for a member of the wrong type. `lf_processQnh` logs "no QNH" itself when the member is missing, null or an empty structure. Nothing limits this. A host that keeps sending garbage produces one line per datagram. The traffic path does not have this problem because it uses `DropTally`, which counts drops per reason and produces a summary through `takeSummary`. That tally is tied to traffic, though. Its reason texts are one fixed table, and its summary names the traffic function and "traffic lines".

I don't want a second counter class. I'd rather make `DropTally` generic. A kind describes the log prefix, the noun for what gets dropped, and the table of reason texts. The traffic table gets a static_assert against a maximum reason count. QNH gets four reasons: no QNH, unreadable QNH text, not a pressure, bad datagram. Counting and reading a count then work by index. The QNH side also needs a rule that the current tally does not have: the first refusal of a quiet period is logged in full. The tally needs an atomic step that opens a period only when none is open. One helper on the QNH side uses it. It logs, keeping the marked form for parse errors, when it opened the period, and otherwise counts the drop with its message as the last error. `takeSummary` should stop setting a new period start on its own, so that a minute without refusals closes the period and the next refusal gets its own line again. I still have to check how the elided part resets the period.

The remaining pieces follow from that. The reader's stop has to force out a pending summary before "QNH Reader has stopped". The test fixture must reset the QNH tally alongside the traffic one. The helper reads time from `gf_clock()` so a fake clock can drive it. Messages still pass through `gf_logSafeText`, so a CR LF in a datagram appears as "??".

The test should cover a whole sequence under a fake clock. The first refusal is logged alone. Refusals up to 59 s are silent while a good value is still applied. At 60 s one summary appears, giving the dropped count out of the datagrams seen, the elapsed seconds, the per-reason counts in table order, and the last error. A quiet minute ends with no line, and the next refusal is logged directly again. Stopping writes the remainder before the stop line. Throughout, the QNH value and `lastQnh` must follow only the accepted datagrams.